Files are opened in several places, each with its own open-and-stat code, and they disagree. A dictionary cannot be given as a pipe (for example through process substitution), because it is probed and then opened a second time, and only regular files are accepted. A compiled dictionary is read straight from its mapped file, so copying another file over it during a run changes what the matcher sees. Inputs to be replaced should keep their current behaviour: "-" means standard input, a FIFO waits for its writer, and a folder is refused with a clear error.

Right now `OpenInput` does everything by hand. For "-" it uses `STDIN_FILENO`. For anything else it calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, then runs `fstat`. If the path is a directory it closes the descriptor (unless it is stdin) and returns -1 with errno set to `EISDIR`. The caller passes in a `struct stat`, and `ReplaceToOutput` uses it only for `S_ISREG` before its seek-and-check pass. The dictionary loader has its own copy of this logic in `IsCompiledFile` and `CompiledDictionary::Open`, which stat, reopen and mmap. That copy is why a pipe fails there and why a file copied over in place shows through.

The dictionary side is moving to a shared file wrapper that opens a path once and knows what kind of file it got. This file should use the same wrapper, with a kind that accepts anything but a folder, so the rules live in one place. I keep `OpenInput` as a small function that picks the standard-input constructor for "-" and the path constructor otherwise. It returns the wrapper instead of an fd plus an out-parameter. Callers check `IsOpen()` and take the errno value from `Error()` rather than reading global errno after more calls may have changed it. I still need to confirm that the folder case reports `EISDIR`, so the message stays the same. I also need to check that the wrapper's open does not add `O_NONBLOCK` for inputs, because a FIFO must keep blocking until its writer appears.

`ReplaceThroughFile` and the check path still take ownership of a raw fd, so I hand it over with `Release()`. In `ReplaceToOutput` I call `IsRegular()` after the release. That relies on the wrapper keeping the file's kind once it gives up the descriptor, and on `Release()` on standard input not leading anyone to close fd 0 by mistake. Both need a look in the wrapper. `CloseInput` stays, since the released fd still goes through the same paths. With the stat code gone, `fcntl.h` and `sys/stat.h` can go. `unistd.h` stays for `lseek`, and the header for the wrapper has to be reachable from this file.

Tests should cover these cases. A directory named as input still fails with the same system error, and `ReplaceToOutput` still calls `Finish(index, false)` in that case. Reading from "-" still works. A FIFO input is read once its writer connects. The first-pass check still runs only for regular, seekable inputs. On the dictionary side, a test should show that a compiled dictionary copied over once open keeps matching as it did when it was read.